Class and type definition look-ups hash an AUID for every object that a walk or a master-mob query meets. The current AUID hash does too much work per call. It should be cheaper while still spreading AUIDs well across hash buckets. Equal AUIDs must still hash equal.

Today AuidHash seeds with Data1 and folds in Data2 and Data3 with a multiply-by-1000003 step. It then folds each of the eight Data4 bytes separately with a multiply-by-131 step. That is ten dependent multiply-xor steps per call. This function is on the hot path of class and type look-ups, which run for every object a walk or master-mob query touches. The other speed-up, caching collection element objects by position, only helps if the definition look-ups around it are cheap too.

I pack the fields into two 64-bit words. Data1, Data2 and Data3 form the head. Data4 is copied as one 64-bit tail with memcpy. I then mix with two odd 64-bit multipliers and a final xor of the high bits shifted down by 31. The fold still needs a closer look in one place: size_t is narrower on some builds, and there the upper bits should still count. Reading Data4 by memcpy makes the value depend on byte order. That is acceptable only if no hash is stored or compared across machines, which needs a check. I add <cstdint>. I still need to confirm that <cstring> reaches this file for memcpy. A test should pin down that equal AUIDs hash equal, that AUIDs differing in one byte of any field usually differ, and that definition look-ups still resolve.